The struct a page uses to describe a grid is called `GridSpec`, while the page-level struct next to it is `PageDescriptor`. The two should follow one naming pattern, so that whoever reads a page definition, the console's `AddGrid` overload or the page-set test sees one consistent vocabulary. Behaviour must not change.

Today `ConsoleState::AddGrid(const GridSpec &spec)` does four things. It refuses a name already in `grids_` by returning null. Otherwise it builds the grid from the name, headers, widths and rows. When `numberFrom >= 0` it labels column 0 of rows 1 onward "序号 n", counting from `numberFrom`. Finally it drops the name from `touched_`. `PageDescriptor` holds a vector of these structs. "Spec" sits oddly beside "Descriptor", so I am renaming the type to `GridDescriptor`. I am not adding an alias for the old name, because a leftover alias would keep the mismatch alive. That means every use has to move together: the struct definition, the `AddGrid` declaration, `PageDescriptor::grids`, the range-for in the `PageSet` uniqueness test, and probably each page's grid list, which still needs a search.

In the definition I rename the parameter to `d` to match the new type. The declaration calls it `grid`. The names differ, but that is harmless in C++. The body keeps exactly the same logic, including the null return and the `touched_` removal. No new test is needed. The existing `TabsAndGridsAreNamedOnce` test should still compile and pass, which confirms the rename reached all uses.